Saving a project writes the whole package on the UI thread, so the window freezes while large images are written. The save should happen in the background, leaving the document usable meanwhile. Closing a project, or saving it again while a save is still running, must still behave correctly.

Right now `ProjectDocument::saveAs` writes the package synchronously and returns an optional error. `saveTo` uses that return value directly, and `confirmClose` checks `isEdited()` straight away. I plan to have `saveAs` run the write on the work pool and report the result through a callback. It will write the snapshot taken when the save began, and it will mark that save point as saved only if it still matches. Any edits made during the write therefore stay unsaved.

That creates a gap while a save is in flight. A second save, or a close prompt, could act on stale state. For example, `isEdited()` may still be true even though the write is about to finish. So `save` and `confirmClose` should first wait until the current save has ended, and then re-run against the document, provided it still exists. For a new project, this lets the retry pick up the file path the first save just set, instead of asking for a path again. The header comments need to say that the write happens on the work pool and that closing waits for a save in progress.

The tests should pin down three things. The call returns while the write is held. The state saved is the one from when the save began. Edits made during the save remain unsaved.